Some lines in this Qt test file are longer than the project's formatting allows. The one-line `Cell` helper, the 4×4 expected-values table for the "Mat1" grid, and the nested loop that fills it each sit on a single long line. Reformat them to the style the rest of the code uses so the formatter check passes and the file reads consistently, without changing any test behaviour.

The `Cell` helper returns `grid->model()->index(row, col).data().toString()`, and its body sits on the same line as the signature. The `rows[4][4]` initializer packs all four rows onto one long line. The inner loop `for (int j ...) Type(...)` puts its statement on the loop's own line. These lines probably go past the column limit or break the brace and single-statement rules that the formatter enforces. That is why they stand out from the surrounding code, which already wraps things like the `Type` helper.

My plan is whitespace-only. I give `Cell` a braced multi-line body. I break the initializer after its opening brace, which keeps the four row groups together on one continuation line instead of spreading sixteen literals over many lines. I also move the `Type` call onto its own indented line. I am leaving the outer loop without braces, because adding braces would be a style choice beyond the line-length fix. Nothing changes in meaning: the same cells are written, the `Mat_But` click happens the same way, and the size and column-count checks stay as they are. No new test is needed. Running the existing test and the formatter check should both pass, and the test results should be the same as before.